The type that holds what a user writes in TOLVIK_CAN_ADAPTER (a kind such as slcan or socketcan, a device, and an optional bit rate) is called a "spec". The code, the tests and the parse function all speak of "specs" and "adapter specs". Nobody who configures the library thinks in specs. They name adapters, such as "slcan:ttyACM0" or "socketcan:can0". The code should use the same word for the thing users type, from the header on down to the tests. Readers and error paths then match what users see, and behaviour stays exactly as it is.

This file is the library-level test fixture. The Virtual() helper builds a tolvikcan::Adapters whose exists and channel callbacks take a const AdapterSpec&. They look up spec.device in the present set, record spec.Name() in opened, and hand back an Unopenable for the "busy" device. Enumerate and ConnectFirst take a const char* called specs. That is the raw string that feeds named, and from there CAN_EnumerateBridges. The bridge-order test builds AdapterSpec values by hand to compute the expected identities. I am renaming the type to AdapterName and the parser to ParseAdapterNames, which also moves the header to AdapterName.h. Every one of these call sites has to follow, or the test will not compile.

I am doing a rename and not adding an alias for the old name. An alias would leave two words for one concept, and the point of the work is to get rid of "spec" as vocabulary. Where a parameter or local was called spec or specs, I use adapter or names, so that the test reads the way the user input reads. The string parameter of Enumerate and ConnectFirst is a list of adapter names separated by semicolons, so "names" fits it. The ConnectFirst default "slcan:ttyACM0" stays as it is.

The struct's fields and members keep their names: kind, device, bitrate, and Name(). So does the Kind enum with SocketCan and Slcan, and the test bodies only touch identifiers. The system adapters code also needs its lambda parameter types changed to AdapterName. I may leave its local variable called spec for now. It is harmless, though probably worth tidying later. The parser's test file moves along with the header, and its suite and test names change to match. I also still need to check any remaining includes of the old header and any docs that mention ParseAdapterSpecs.

No new test is needed, because behaviour does not change. The existing tests already pin down the things that matter: named adapters that exist become bridges in the order given, a missing adapter is left out, identities match BridgeIdentities for socketcan:can0 and slcan:ttyACM0, and the capacity limit of 1 is respected. If those still pass after the rename, with the same expected counts, the rename has preserved behaviour.